The fuzz target for the MetaImage loader only follows a loaded record through the intensity stretch and the histogram. It stops before the octree that the volume upload builds over the volume box, so headers whose spacings make that box degenerate are never tested. A spacing of zero gives an axis of no length, and zero spacings on every axis give 0/0. The target should also build and refresh the octree, without GL and in the order the game uses. Any record the loader accepts that breaks that step should then show up as a sanitizer report.

Right now `useAsTheGameDoes` checks that the record describes its array. It then rescales unsigned bytes or unsigned shorts, or converts signed shorts, and computes the histogram over the result. It never touches the renderer. Whatever the ray caster derives from `r.spacing` goes untested, even though the loader hands the spacing straight through. The octree is the next thing the volume upload does with the record, and it is the first consumer that mixes extents with spacings.

The ray caster scales the box by taking each axis's extent times its spacing and dividing by the longest of those. If a spacing is zero, one axis of the box has length zero. If every spacing is zero, the scale is 0/0 and comes out as NaN. A negative spacing gives a box with a negative side. The signed path probably suffers most, because its octree is refreshed after the conversion. The refresh takes the scale again, and a NaN there can end up as voxel indices. I want the harness to reproduce exactly that, so the scale computation (`volumeScale`) matches the ray caster's formula. The tree is built as the renderer builds it: unit box from 0 to 1, starting levels of zero, and `RenderParameters().maxLevel`.

The order follows the upload. Unsigned bytes and unsigned shorts are stretched first and then get their tree. For every other type, the tree is built over the raw data read as unsigned shorts, then `convertSignedShort` runs, then `refreshRanges` updates the same tree in place. I could build the tree once after the conversion for all types. That would be simpler, but it would skip the refresh path, and the refresh path is the one that misbehaves. I make the templated helper a template on the voxel type so that the byte and short trees share one call. For the unsigned types the tree is a temporary, since only its construction matters. The histogram for the short types now reads through the same `shorts` pointer.

The fix itself belongs in the loader, not in the harness. Under `ElementSpacing`, every value for the first three axes that is not strictly greater than zero should be refused, with a "Header refused: ElementSpacing … is not positive" line. After a refusal the record goes back exactly as the caller gave it, like the other refusals. Writing the check as `!(x > 0.0f)` also rejects NaN. Stopping at `i < 3` matters: a fourth axis has no place in the box, so its spacing is not delivered and should not cause a refusal. I also stop when the stream has failed, so a malformed line does not get judged on values that were never read. The loader's leading comment needs a mention of the box-without-length case.

There are edge cases I still need to check. The extent check at the top of `useAsTheGameDoes` should guarantee positive extents, so `longest` can only be zero through the spacings, and that is now refused. Spacings are floats widened to double inside the product, which is fine. The spacing key may come before or after `DimSize`, so the check has to run against `nDims` as it stands when the spacing line is read. That needs a look for a header where `ElementSpacing` comes first.

The test should cover a zero on one axis for a signed short volume and a negative value for an unsigned byte volume with the spacing line placed before `DimSize`. Each case should check the exact refusal text and that the caller's values are untouched. It should also cover a four-dimensional header whose fourth spacing is zero: that one loads, the voxels are delivered, and the third spacing arrives intact.